When the camera reader cannot get a device's input report length, it always logs "Error: HidP_GetCaps failed", even when the real failure is that the report descriptor could not be read. The log should name the step that actually failed, so failures can be diagnosed correctly.

Today `inputReportLength` returns only a bool, so `USBCameraHandler::run` cannot tell a missing report descriptor from a failed capabilities query. It logs the GetCaps message for both and returns. The fake folds both cases together in one condition: `!capsReadable || closed`. I will make the call return a three-way status: no descriptor, no capabilities, or read. The handler can then switch on it and log "Error: HidD_GetPreparsedData failed" or "Error: HidP_GetCaps failed", and stop in either case. I prefer this to a separate query because the two steps happen in sequence inside one call, and only that call knows which one failed.

Every implementation and caller needs updating. In the fake, a closed device reports no descriptor, and `capsReadable` false reports no capabilities. The Linux and pipe tests should compare against the enum instead of a bool, and a closed or pipe device should give no descriptor. The camera test should pin down the closed-device case. It logs exactly one line, the PreparsedData message, and not the GetCaps one, and the reader still ends promptly.